The plugin tests that need preset files each write `.kwb` files into the preset folder by hand and remove them at the end. If an assertion fails partway through, the cleanup is skipped and stray presets stay behind to confuse later tests. The browser is also not rescanned after the files are removed. The same writing code is copied into each test. Making preset fixtures easy to set up and reliably cleaned up matters because one behaviour also needs covering: on `postInit`, the plugin should load the preset named "Default", even when other presets sort before and after it.

Today two tests in this file make their own presets. Each builds a `zelKwbData`, fills `values`, and writes it with `zelKwbWriter(zel::fourCC("BrVd"))` to `browser.rootFolder()` plus the name plus ".kwb". The eco-mode test writes "EcoOff" and loads it by name without rescanning. The host-program test writes "Alpha" and "Beta", calls `browser.scan()`, and asserts two items. Both remove their files with `QFile::remove` as their last statement. Because the writes sit inside `ASSERT_TRUE`, and other `ASSERT`s follow, any failed `ASSERT` returns from the test before that removal runs. The leftover files then stay in the folder for whatever runs next. Even on success, nothing rescans after removal, so the browser keeps listing files that are gone.

I want the files tied to a scope. I'll use a small object whose constructor writes each named preset and then scans, and whose destructor removes every path it wrote and scans again. I'll put it in the shared test header next to `Instance`, so other test files can use it. The `zelKwbData`, `zelKwbWriter` and `zelFourCC` includes, plus `QFile`, move there. This file then drops the writer includes and keeps `zelFourCC.h`. I still need to check whether it uses `QFile` anywhere else. Each preset is a name plus a vector of floats given through an initializer list, so a test can state its whole folder in one line.

A fixture with SetUp/TearDown is the other obvious choice. But the browser comes from the `Instance`, and each test builds that itself and then calls `queryInterface`, so a local object fits better. Declaring it after the `Instance` means it is destroyed first, while the browser reference is still valid. Inside the constructor I'll check each write with `EXPECT_TRUE` and stream the preset name. Googletest discourages fatal assertions in constructors, and this way a failed write still lets the remaining files be written and names the one that failed. The host-program test keeps its item-count check through the object's `browser` member.

For the eco-mode test, the helper now scans before `loadItem`, which the old code never did. Loading by file name probably didn't depend on it, but a freshly scanned browser is the more honest starting state. The parameter expectations there stay exactly as they are: 0.2 and 0.5 applied, and eco mode left at 1.0 until the generic router changes it.

The new test pins down the start-up default. It writes "Alpha" (0.1), "Default" (0.7) and "Zeta" (0.9), calls `postInit`, and expects parameter 0 of the generic router to be 0.7. I put "Default" in the middle on purpose. An implementation that just loads the first or the last scanned item would give 0.1 or 0.9 and fail. Only lookup by name passes. Each preset sets only one value, so only parameter 0 is compared. I still need to confirm that `postInit` is safe to call a second time if the instance already calls it during setup, and that it reads the folder as scanned at that moment.

Alongside this, the shared header's `Instance` no longer calls `registerBrevandoPlugin` itself, since the init object does that registration. That is worth checking, because every test here depends on the plugin instance being creatable.